Pop-up menus that an owner draws itself, with its own look, highlighting and scrolling when cut off by the screen, cannot be shown by the X11 window server. Those menus should appear as drawn and track the mouse live. Scripts should still be able to pick items by their text, and servers that cannot draw such menus should offer the item texts in a plain menu.

The base server interface is gaining a drawn-menu hook. Its default builds a plain MenuEntry from the item texts and calls popUpMenu at the frame's top-left corner, marking the current item. That works anywhere but loses the owner's drawing and scrolling. The X11 server already has popUpMenu, runModal, format->put, buttonStillDown and mouseLocation. So I override popUpDrawnMenu in X11WindowServer, and the header declaration is the part here. The window is override-redirect and shows the owner's port, with the pointer and keyboard grabbed.

The rules come straight from popUpMenu's behaviour. If the button is still down on entry, the release chooses. A press inside the frame arms selection, and a press outside or Escape cancels. Motion calls track, and the resting mouse is re-tracked every 50 ms so a cut menu keeps scrolling. If the grab fails after retrying, the result is 0. An empty frame returns 0 at once. Tests should pin down that the fallback returns 1-based indices and returns 0 when popUpMenu's choice is cancelled or out of range.